Opening or refreshing the map of a query's result list is slow on large lists. For every row it goes back to the database to find where each summit lies, even though the query that just built the list already worked out each summit's place. The map should reuse the places the query found, so it opens and refreshes without a second database pass.

Selecting rows in the grid so they show on the map should also stay quick, both on the list as produced and after the user sorts it. Lists that did not come from a query must still get a map.

Today `ListMap::open` and `ListMap::refresh` both fill their rows through `GridSummitsWithPositions(m_window, *m_grid, header, db, rows)`. Given the database and window it takes, that call probably looks up each grid row's position in the store. Then `ListMapLink::setRows` clears and rebuilds `m_rowOfReference`, a hash from reference to map row, on every call. `showGridSelection` uses that hash to turn grid rows into map rows.

The cost comes from doing the same work twice. `MainWindow::runQuery` measures each summit, and the `MeasuredSummit` it produces carries the place. That place is thrown away once the row reaches the grid. So in `runQuery` I will wrap the grid sink, keeping `fill.sink()` as before, and add each row's reference (`row[1]`) and `measured.place` to a shared `KnownPositions`. After the run I hand it to the map with `ListMap::setPositions`. Summits known only by grid square get converted together in `finish()`, so the per-row cost stays small.

In `ListMap`, a new `gridRows` picks the source. With no positions set, it keeps the old `GridSummitsWithPositions` path, so lists that did not come from a query still work. Otherwise it calls `finish()`, which its comment says does nothing when called again. It then builds rows with `GridListRows` over `GridRowRange{1, m_grid->rowCount() - 1}` and sets `wgs84` by looking up each row's reference as UTF-8. Looking up by reference rather than by row index means a re-sorted grid still gets the right places. Two things need a look. First, `row[1]` must really be the reference text the grid shows, or the keys will not match. Second, I need to check how `ListMapContent` treats a row whose reference is not found and whose `wgs84` stays as `GridListRows` left it. I also need to check whether other ways of filling the grid should clear the stored positions, so a later list does not reuse old ones.

For the link, building the hash on every `setRows` wastes time when the grid is unsorted. In that case grid row r holds map row r − 1. A new `mapRowOf(gridRow, reference)` first tries that direct index, and uses it only if the stored reference matches. If not, it builds `m_rowOfReference` on first use and reads it with a default of −1. `setRows` now only clears the hash, so a rebuilt list never reads stale entries. Row 0 is the header, and the `gridRow >= 1` test rules it out before the unsigned index is used. `showGridSelection` keeps any result that is zero or more.

Duplicate references need care. `KnownPositions` keeps the first place given for a reference. The hash keeps whichever row `insert` stores last, as the old eager loop did. The direct-index path, however, maps each duplicate to its own row when the grid is unsorted.

Tests should cover the following:
- `KnownPositions`: the first place wins for a duplicate reference, a grid-square summit lands at the square's centre, and calling `finish` twice is harmless.
- `mapRowOf`: it returns r − 1 on an unsorted grid, the right row after a sort, and −1 for an unknown reference.
- A map opened after a query: rows carry the query's positions without reading the database.
- A list with no positions set: it still falls back to the database lookup.